When a program cannot be launched, callers only learn that it failed, not why. Users get the same vague message whether the program is missing, is a folder or not runnable, or was refused by the system. The cause should be reported so users see a useful error.

Right now Launcher::start returns a bool that only says whether the process could be started. Any real implementation probably knows more, for example whether the file or program on the search path is missing, or whether the path is a folder or lacks permission to run. All of that collapses into false, so the caller can only show a generic failure. I want start to return a small enumeration instead: Started, NotFound, NotExecutable, and FailedToStart as the catch-all. I prefer this over adding an error-out parameter or a separate "last error" query, because the result stays a single value that is hard to ignore. Keeping one catch-all also keeps platform implementations honest when they cannot classify an error.

Every implementer has to change. The quiet launcher that always fails should return FailedToStart. The test fake's bool succeed becomes a LaunchResult field, defaulting to Started, which each start returns. Real platform launchers and callers that test the result as a bool still need a look, since they no longer compile. Tests should check that callers map each result to the right message, and that a default fake still counts as a success.